When a stream's very first packet carries a damaged timestamp, for example a first picture stamped 100 s late or a first sound frame 50 s back, the timestamp repair takes that first time as the reference and treats every packet after it as a jump. As a result the whole stream is shifted. The repair should judge the first packet against the second instead, and correct only the bad first packet, so the rest of the stream keeps its real times.

Today Repair() has no earlier time to compare the first packet against. It accepts that packet's mapped time as lastTs, and the second packet's step then looks like a forward or backward jump that moves the offset for everything after it. Holding() is true only while a presentation jump waits for the decoding times. To fix this, I make the first packet wait too. I add a First window. The first packet's mapped time and its duration go into the stream. When the second packet arrives, I compare the step against kMaxForwardStep (going through Held) and against kMaxBackwardStep. If the two packets lie apart, I record a firstFix that puts the first packet one duration, at least 1, before the second, and I count the jump. Otherwise the first time becomes lastTs as usual.

This needs a few other changes. Holding() must report First. Release() applies firstFix once, to that waiting packet only. Finish() simply drops the First window, because a lone packet has nothing to be judged against. The jump counting also has to avoid counting this jump twice. The tests must run packets through hold and release the way the encoder does, and check that both damaged-first scenarios come out within a frame of the content time, with every packet emitted.